The refusal-checking helper for tests is defined inline in a single test header, the finance centre fixture. New test suites for pay balances and monthly charges need the same check. Make it available from the shared test app support so every test can assert refusals the same way.

Right now expect_refusal is an inline function in this finance fixture header. It asserts that the reply is not ok and checks the code and the Arabic message. It also checks `field` exactly: if a field is given it must match, and if none is given the reply must have no "field" key. The new pay and billing tests will probably want the same one-call refusal rows. Copying the helper into each fixture header would let the copies drift apart, and including the finance fixture only to get the helper couples unrelated suites.

So I am moving it beside Reply in the shared test app header. The declaration goes there with the std::nullopt default, and the body goes in the matching source file next to Reply::message and operator<<. That header also needs <optional>. Here I delete the inline copy and leave the fixture otherwise unchanged. Its callers should still resolve through the shared declaration, though it is worth checking that this header includes it. Existing refusal tables are the test of the move: they should behave exactly as before.